When a scene collection is imported and sources with empty names get named after their type, a saved scene or source projector, or the virtual camera's scene or source, that was stored with an empty name wrongly starts pointing at one of the renamed records. An empty reference means "shows nothing". It should stay empty, so importing does not quietly attach a projector or the virtual camera to an arbitrary scene.

UniqueSourceNames builds a renamed map and runs Rename over every reference. That covers the name of saved projectors of type sceneProjector or sourceProjector, and the scene and source members of virtual-camera. Unnamed records get names, so the empty name is among the keys Rename resolves. A projector or camera whose name is empty is then resolved to whatever the empty name became. In the test fixture that is "Scene 2", for both the projectors and the camera's scene and source. For these references an empty string does not mean "the unnamed record". It means nothing was chosen, or what was shown went away. Item names and current scenes are different: an empty value there really is the unnamed record and must keep following it.

So I am adding a small local helper, used only for projectors and the virtual camera. It calls Rename only when JsonText of the reference is non-empty and passes scenesOnly through unchanged. Changing Rename itself would break the item references that depend on mapping empty names. The existing test case should now expect the projector names and the camera's scene and source to stay "" while the scene items still follow the record.